When the serializer is a Windows program run through Wine, a run sometimes ends at once with a failure status and leaves no output, even though the same run succeeds when repeated. Today that one failure is final, so conversions and scans fail for no real reason. A Wine run that fails this way should be made once more before it counts as failed. A native serializer's failure should stay final, and so should a run that fails twice.

Right now RunSerz deletes any stale output, sets the current folder, builds the command with SerzCommandLine and runs it once through ShellAndWait. It hands the started flag and lastExitStatus() to SerzRunResult. Nothing tries again, so a Wine run that dies at once is reported as a failure. The scan pool (SerzPool) has the same single-shot behaviour in its finish step.

I want one predicate that both paths share. It says yes only if the process started, the output is missing or empty (fileSize not above zero), and platform::planLaunch resolves the command line to a Windows launch plan. A run that never started is never retried, a run that left some output is never retried, and a native serializer's failure is never retried. RunSerz becomes a loop that removes the stale output before every attempt, because a leftover from the first attempt must not pass for the second attempt's result. The loop returns on success, after the second run, or when the predicate says no. The current folder is set once before the loop.

The pool needs to keep the command line on its entry, get a launch helper it can reuse, and carry a retried flag that stopExcept clears. On a retry it removes the output, sets the folder again and relaunches. Tests should cover four cases: a native build that fails once stays failed after one run; a Wine build that fails once succeeds on the second run, both alone and in the pool (two starts); a Wine build that fails every time stops after two runs; and a run that works takes only one.